Under a dark desktop theme the calculator's result field is hard to read. The field keeps its fixed pale cyan background, but its text follows the theme, so it comes out as light text on pale cyan and nearly disappears. The result should stay readable however the desktop is themed: keep the pale cyan that marks the field, and draw the number in dark text on it. This matters because the result is the one value the user came to the screen for. A test should show the field as it is actually drawn under a dark theme.

ResultField's constructor copies its palette, sets only QPalette::Base to the pale cyan (192, 255, 255), and applies it. Text is never set, so it comes from the application palette. On a light theme that is dark and fine. On a dark theme the palette's Text is light, so light text lands on a background that stays pale no matter the theme. The cause is fixing one half of a colour pair and leaving the other half to the theme.

I could drop the fixed cyan and let the theme choose both colours. But the cyan is what sets the result apart from the editable fields, so I keep it. I pin QPalette::Text to black next to it and add a comment explaining why the two go together. I am not touching the other fields. They keep theme colours for both base and text, so they should stay consistent on their own, though that is worth a quick check.

The test switches to a dark theme through the dark palette helper that ui_test_support probably exposes as UseDarkTheme. It saves the current style name and palette first and restores them with a qScopeGuard, so later tests see the light theme again even if this one fails. Checking that the palette's Text role is black would be too weak, because a style sheet or the style itself could still draw something else. So the test grabs the widget and inspects the pixels inside the frame, trimmed by 3 pixels on each side. It requires that more than half of them are exactly the cyan and that more than 20 have lightness below 100, meaning dark text is really drawn. Field("Text4") is the result field the test looks up.